When --store is given a symbolic link, the operator should follow it to the file it leads to, use that file as the store, and leave the link as it is. A store whose file has a second hard-link name should not be used at all. If another name was given to the store while a fresh one is being made in place of a damaged one, the operator should end and say why. The reason is that SQLite keeps a store's log beside the name it is opened by, so one store could end up with a log under each name.

Today OperatorStore::open works on whatever path it is given. SQLite places the journal and -shm beside the name a store is opened by, so a store opened through a link keeps its log in the wrong place, and a hard-linked file could keep a log under each name. I want open to resolve the name it works on. When a lock is passed, it takes the lock's file(); otherwise it follows the links on the given path. Taking the lock's name keeps open and the lock agreeing on one file.

When a new store replaces a damaged one, the check becomes "lock not held" instead of only the Failed state. The OtherNames case gets its own message, "another name was given to it meanwhile". openChecked's cleanup also changes. A store it created is removed whole, with everything made beside it. Beside a store that already existed, only empty files and the -shm index are removed, because a journal written there may be needed. The header comments, the usage text and main's OtherNames exit need updating too. Tests should pin down these cases: a hard link made while the first operator serves, a second operator on a symlink, and the store left byte for byte.